Rain drops on the glass are drawn in birth order, so where two drops overlap, the one painted on top is simply whichever was born later. It has nothing to do with where the drops sit on the glass. The overlap sweep already walks the drops from the highest top edge downward. The pool itself should end up in that same order, so that drawing follows it too. Merges must keep working after this: a drop flying into another has to find its target, including when ids run out and the drops are renumbered.

Today SweepOverlaps fills a vector of OverlapEntry squares with the finite ones and sorts it by top edge, with the index as tiebreak. It then runs the action on each touching pair, but it never touches the pool, which stays in birth order. Two other pieces depend on that birth order. FindByTag does a lower_bound over tags. RainDrops::Renumber bisects the pool to map each active merge's old target id to its new place. Once the sweep permutes the pool, both lookups silently fail, and a merging drop loses its target.

My plan is to have the sweep also build a permutation from the sorted entries, putting squares that are not finite numbers after all the others. A new engine call, Reorder, applies it between steps and moves the particles together with their state rows. The new OverlapScratch type holds both the entries and the order, so nothing is allocated per step. I could have kept a separate draw-order index instead of moving particles. That would leave every renderer needing to know about it, and the pool order is what they already draw. Reorder clears a tagsInOrder_ flag, and FindByTag then switches to a linear search. Renumber also scans linearly instead of bisecting, because the sweep reorders the pool, so the old ids no longer ascend with the places. Reorder returns early when stepping, when the order's size is wrong, or when nothing moves.

The existing pair-order test should also check the resulting pool tag order. A new test should spawn a second-born drop with a higher top, so that the sweep moves it to place 0 and marks it merging. After half the time it should be half way to the older drop, found by id, and then the pair should merge into a single drop of the cube-root size under the older tag. Finally, setting the next id to UINT32_MAX and spawning should renumber the survivor to 1, with the next id becoming 3.